Some queries in the prepayment totals code are assembled at run time by pasting a column name into a template, instead of being written out in full. That makes each query hard to read or search for, and it breaks the project's rule that SQL text is either a fixed literal or built only from names that have been checked. The five kept-sum queries (deposits, deposit bonus, withdrawals, withdrawal bonus, uses) should be written out literally. Their text and results must stay exactly as they are.

Right now `keptSum(column)` formats "SELECT %1 AS TotalMoney FROM PrePaySum_Table WHERE PrePayer_ID=?" with a `QLatin1String` column name. The `deposits`, `depositBonus`, `withdrawals`, `withdrawalBonus` and `uses` constants each get their kept-sum query from it, paired with a recomputation query over PrePayReg_Table or PrePayUseReg_Table. The column names passed in are all fixed string literals, so nothing harmful happens. Still, it is a `QString::arg` into SQL with no check on the name, and a review or grep for that pattern flags it. The same cleanup is happening elsewhere: `InitComboxWhere`'s free-text condition becomes a checked flag column, `rowsOf` starts checking its table and column names, and the fee-item and medicine column lists are inlined into their SELECTs.

One option is to keep the helper and pass each column name through `db::checkIdentifier`. But these constants are built during static initialization. A check running there, if it ever failed, would be awkward to report. It also adds nothing for names that never vary. Writing each query out in full is simpler. Each constant then holds the whole statement, readable and searchable next to the query it is compared against, and the helper goes away entirely.

The new text must match what the helper produced character for character. That means the same column, the same "TotalMoney" alias, and the same single `PrePayer_ID=?` placeholder. Otherwise `sumOf` would bind parameters wrongly or read the wrong field. A test should run `sumOf` for each of the five sums on an account with known register rows and a known PrePaySum_Table row, and get the same kept and recomputed totals as before. Ideally it also compares each kept query string with the previously generated text.